The gateway shows only per-station counters. It cannot tell a user interface whether a base station is served, was never opened, has lost its device, or is back, and it cannot say which device the port leads to or which handsets were heard through it. When a station's port fails to open at start-up, only a box appears and nothing reaches the event log. Operators need a live status for each station and a logged record of start-up open failures.

Today the Gateway passes through stationCount and stationCounters and nothing more. In startStations, an open failure shows portOpenFailedBox and sets result.quit, but writes no log line. StationLink now keeps a service state per slot and can report status(slot) and deviceOf(slot). It calls a status handler on the user-interface thread when a station is lost or comes back. So on the Gateway side I only need thin forwarders: stationStatus, stationDevice and setStationStatusHandler. I am not copying that state into the Gateway, because the link owns it and would go stale otherwise.

The handsets heard through a station I build from the handset registry in numbersInListOrder. I keep only records that are online and whose slot matches, so the UI gets them in list order. For the start-up failure I log at kError using stationEventName and portOpenFailureText. I flatten newlines in that text to spaces so the event stays on one log line. A test should pin down that a slot's handset list excludes offline handsets and those on other slots. It should also check that the status handler fires once for the loss and once for the return, even when the frame queue is full, as the link test already checks.